The test helper library that builds host sale records lives under the name "hostkit", both as its include directory and as its C++ namespace. That name no longer fits, and the library is being moved to "boxoffice". This test file still includes the old header and uses the old namespace, so it will stop compiling once the move happens. It needs to build against the new location and namespace and behave exactly as it does now.

This file builds a sample order in richSale(). It fills a hostkit::SaleBytes with one PositionBytes, an EventBytes, a TicketBytes, a FeeBytes for versandkosten and an AdditionalFeeBytes. It then wraps the result in a hostkit::HostSale and passes host.record() to Order::fillFromHostOrder. The header comes from "hostkit/host_sale.h". The helper library is being renamed to boxoffice, and the other tests that use it (the simulator tests, the relay test, the sale record decoding test and the request tests) are switching the same way. If this file is left alone, it is the one that fails to build.

The fix is a plain rename. I qualify every hostkit:: name with boxoffice:: and include "boxoffice/host_sale.h". That include now sorts before "config/connector_config.h", so it moves up to keep the block alphabetical. I could add a namespace alias or using-declarations as the sale record test does, but this file only touches the namespace inside one function. Writing the names out in full keeps it in line with the other tests that do the same. The field values stay the same: id 471, belegnummer 815, bruttogesamtpreis 119.5, poolId 3, event 77/123/5 "Konzert", fees in EUR. So the tests that depend on richSale() should keep checking exactly what they do now, and they need no new assertions. The only proof required is that the file compiles and its tests still pass once the library has moved. I should also grep for any leftover hostkit references.